When another client kills the showcase's X connection (as xkill does), or the X server goes away, Xlib's default handling ends the whole process. The showcase never writes its last frame, and it exits with a failure. What is wanted is for a lost window connection to act like the user closing the window: the loss is logged, the window counts as closed, and the showcase runs to its normal end, writing the last frame and exiting 0. The showcase tests should also check this. It matters because an X client has no control over its connection being killed, and that should not crash the run.

The showcase test file has one window test today, TheWindowShowsThePresentedFrames. It starts a private Xvfb inline, and when no display name comes back it saves the skip reason, resets the server, removes the scratch directory and skips. The window code installs a process-wide Xlib error handler that logs errors on the window's own connection and passes every other connection's errors to the handler it replaced. Nothing covers an I/O error, though. When the connection is killed, Xlib calls its default I/O error handler, which ends the process. So an xkill on the showcase window takes down the whole program, and the frame it should write at the end is never written.

The fix belongs mostly in the window code. It should install an I/O error handler alongside the existing error handler, and it should hand other connections' losses to the handler it replaced, the same way reportError does. For the window's own connection, the handler marks the connection lost and logs "Window: the connection to X display … was lost". Because Xlib would still call exit after a handler returns, the window's connection also needs an exit handler. Xlib calls that handler with the display locked and never unlocks it, so it has to unlock, or else the window's other thread deadlocks. The flag has to be atomic because whichever thread's Xlib call finds the loss sets it. processEvents then returns false, as it does for a close, and sends nothing more on the connection. The header comments on open and processEvents need to say this.

In this file I want a second test, and both tests need the same Xvfb start-or-skip logic. Copying those lines again would duplicate them, so I am pulling them into a helper in the anonymous namespace. It returns a unique_ptr to the Xvfb, or null with the reason written into an out-parameter, already ending in ": window not checked". Returning null also drops the server before the test removes the directory, just as the reset does today. The existing test then uses the helper, and its skip message does not change.

The new test is AKilledWindowConnectionEndsTheRunLikeAClose. It starts the showcase with --window, a 120-second run and an --out path. It waits for the "Footlight showcase" window while the child is still running, and fails with the child's output if no window appears. It then calls XKillClient on that window from its own connection and syncs. The long run time means only the kill can end the showcase within the 60-second wait.

The test needs to check four things: exit code 0; the lost-connection log line naming the display; "showcase: last frame written" in the output; and a readable frame.png, loaded through platform::Image. It should read the output before closing its own display and stopping Xvfb. The skip path also has to clean up the scratch directory, and the test clears it at the end. A new include of <memory> covers the unique_ptr the helper returns.